The CSV column names for the PCNM variables ("PCNM3" for one limit, "L2_PCNM3" with several) are built only inside the command-line program. Other callers of the library, such as an embedding interpreter, cannot get the same names without copying the rule, and copies may drift apart. The naming should live with the library so every caller labels the variables identically.

Right now the command-line file has its own free function, `column_names`, that walks `r.scales` and each scale's `written_axes`. It yields "PCNM" plus the axis and, when there is more than one scale, prefixes "L" plus the 1-based scale index and an underscore. `run` calls it after `large::run_pcnm` succeeds and hands the names to `table_of` and the CSV output. Nothing outside this file can reach it. I could have an embedding reimplement the rule, but the header is part of the output format, so I want one definition.

I'll move the function unchanged into the `large` namespace next to `write_report`, which already talks about the names variables are written under. I'll declare it in that header with the comment on the naming, and have `run` call `large::column_names`. The behaviour has to stay byte-for-byte identical. A test should pin down that a single limit gives unprefixed "PCNMk" names and several limits give "L1_…", "L2_…" names. The order should be scale by scale, then axis order within each scale.